Updating the world matrices of collision shapes costs too much. GColItem::UpdateWorldShapes runs on every step for every body, and each active shape goes through several general-purpose matrix and vector helpers plus a separate pass that saves the previous transforms. I want this path cheaper. The results must not change in any way: world, worldInverse, previousWorld and previousWorldInverse must stay bit-for-bit identical to what the existing composition produces, including zero-scale axes and signed zeros. Existing collision results, and any replay or comparison that relies on exact floats, must behave exactly as they do now.

Right now UpdateWorldShapes first calls SavePreviousShapeTransforms, which is probably its own loop over the shapes. It then visits each active shape. It scales the shape's offset by the item's scale, rotates it with zVector::Rotate and adds the item position. It builds zMatrix3 rotation * orientation, lifts that with zMatrix4::FromMatrix3, writes the centre with SetRow(3, ..., true), and calls InverseAffine. Each helper creates temporaries and may not inline, and all of it runs every step. I plan to write the same arithmetic out directly on shape->world.m and shape->worldInverse.m. I will also copy world and worldInverse into previousWorld and previousWorldInverse inside the same loop, so the separate pass goes away.

The difficulty is bit-exactness, which rules out simply reordering or fusing the maths. Every float operation has to happen in the same order and with the same grouping as the helpers. That means the three rotated products are summed first and the position is added afterwards. It also means the inverse row is the world column multiplied by 1/length and then by 1/length again, rather than divided by length squared. To index position by axis without branching over fields, I will add a small Component helper. The fixed bottom rows of both matrices are written as 0, 0, 0, 1. The inverse translation is built from the negated world translation multiplied by the rows of the new inverse. This is my reading of what InverseAffine does, and I still need to check it against its body.

The edge cases are a collapsed axis and signed zeros. With a zero scale component, only the scaled offset loses that component, because the scale never enters the columns of rotation * orientation. If a column does have length 0, the inline inverse has to give a zero row there, not NaN, and that must match what InverseAffine produces for the same input. I need to check InverseAffine's handling before I rely on this. Skipping shapes that are not Active also matters. Their previous transforms are now only saved when they are active, so I need to check whether SavePreviousShapeTransforms treated inactive shapes differently and whether its other callers still need it.

The test should build a shape and move the item once, keeping a copy of the matrices. It then moves the item again with a rotation, position, scale and shape angles. It should rebuild the expected matrices with the old helper chain and compare all 16 floats of all four matrices using memcmp, so that -0.0 versus 0.0 and NaN would show up. The cases should cover identity, a general rotation, non-uniform scale with a large and tiny position, and a zero scale axis with -0.0 and a half-turn.